The startup messages of Zelvio Tallyforge are fixed English strings. These are the texts shown when the books cannot be chosen or the database cannot be opened, and the fallback wording for the database file's location. The rest of the window is being made translatable, so these boxes would stay in English while the menu, sidebar and pages follow the user's language. Startup errors should appear in the same language as the rest of the application. The placeholders for server, file and cause must still be filled in correctly.

Right now every user-facing string in this startup code is a QStringLiteral. That covers the "Zelvio Tallyforge cannot start" title passed to dialogs.error in both point_at_chosen_books and open_window. It covers the two bodies built by startup_failure_text: the shared-books one with Server and Cause, and the local-file one that also says how to restore from a terminal. It also covers the fallback text in database_file_text, used when the data folder cannot be made. Literals never reach a translation catalogue, so lupdate cannot see them and nothing can swap them at run time.

The other window code is moving to a shared translation context, Words, through Words::tr from the window_words header and Qt's QT_TRANSLATE_NOOP("Words", ...). I'll include that header here and pass the same texts through Words::tr. I won't give this file its own context or use QCoreApplication::translate with a new name. One context keeps a string like "Zelvio Tallyforge cannot start" as one entry for translators, and it matches how the menu and sidebar are being done. The texts stay byte-for-byte the same, so the English source keys and the existing wording don't change.

The .arg calls stay on the translated result. A translator may reorder %1 and %2, and .arg fills them by number, so that still works. The command "tallyforge-cli restore FILE" lives inside the translatable text. Translators will probably need a note to leave it alone, and that is worth a look. These messages can appear before the main window exists, so the translator for the chosen language probably has to be installed before any of this runs, and I need to check that. A test should load a translator with known Words entries, force a failed database open, and check that the dialog title and body come out translated with server, file and cause still filled in. A second check should confirm that with no translator the English text is unchanged.